When a live chart gets a new bar, every pane repaints its whole kept picture. The view has only slid left by a bar's width, and most of what is on screen is unchanged. With many panes and indicators over the price, each new bar costs a full repaint of everything, so the chart is slower than it should be. What we want is for a new bar to reuse what is already painted and repaint only the parts that actually change. The result must still match, pixel for pixel, what a whole repaint would show, including indicator overlays.

Today, beginBase paints only the dirty parts when the invalidation level is below light, the base is valid, its size matches and dirty_ is non-empty. In every other case it paints the base whole. A new bar shifts the time axis, which changes leftTime, so the whole pane gets repainted. paintDirty and endBase record lastBarArea_ and the last bar candle after painting. Nothing records what view the kept picture was painted for, so there is no way to tell that the picture could simply be shifted.

My plan is to keep a snapshot of everything the picture depends on, other than where the times lie. That means size, palette, price labels, the price range and scale, widths, ms per pixel, the candle series and its older-bars revision, chart type, whether indicators show, and the primitives revision. I compare a fresh snapshot against the kept one with leftTime copied over. If the two are equal, the view only slid, and I can memmove each scanline of base_ left by the shift and mark the uncovered strips dirty. I take this route rather than widening the existing dirty-only condition. That condition trusts dirty_ to name every change, and a scroll changes every pixel position, so it cannot hold.

Some cases can't be moved and must fall back to a whole paint. Replay and date selection are out. A dpr other than 1 is out, because the shift has to be whole device pixels. A main pane whose chart type doesn't paint each candle on its own is out, since lines and Heikin-Ashi reach their neighbours. The shift must be an exact whole number of pixels, greater than zero, and no more than a quarter of the area width, so that a large jump still gets a full repaint. The base must also be 32-bit, so the 4-bytes-per-pixel memmove is right. Whenever moveBase returns false it must leave everything untouched.

The strips to repaint need care. I repaint from area − shift − reach to the right edge, which covers the new columns, the newest candles, the last price label, the border and the price column. I also repaint the first reach columns, where the oldest candle left. Reach is two candle widths plus 16 px of slack. Any rects already waiting in dirty_ move left with the picture. On the main pane, the candle that was the newest (the first lastBarArea_ rect) moves too, while the remaining kept rects stay where they were. The current lastBarArea() is added as well, so the price line is repainted both where it was and where it is. keepPictureView has to run after both paintDirty and endBase so the kept view always matches the picture.

Indicators live in their own kept layer, and it has to shift in step. For that I need a new IndicatorsEngine::moveShownLayer, called on a painter over base_ clipped to the chart area. It should refuse unless the layer is the one last laid whole on this device and nothing changed since, and I do the move only when it agrees. The layer-move code in the indicators engine should paint each uncovered end through a window image. That way a filled area isn't rasterised across the whole pane just to touch a few columns. The header also needs the PictureView struct, shownView_, and a baseMoveCount() counter so tests can see that a move happened.

The test should drive a live chart, with and without an SMA over the price, through new bars that rise and fall plus an intra-bar tick. It should assert that baseMoveCount goes up by exactly one per pane for each new bar and not for a tick. After each step, each pane's grab should equal its grab after invalidate(light), so the moved picture is proven identical to a whole repaint.